The test RecordsArePerThreadAndFreedAtThreadEnd also checks that the main thread can set an error and free it with ErrFreeThrAdm(nullptr). That goes beyond its name. Trim it so it covers only records on worker threads: created per thread, freed at thread end.

At the end of the thread test, after checking that a reading thread creates no record, the test calls ErrSetInfo on the main thread. It expects ErrIAdmAlive to rise by one, calls ErrFreeThrAdm(nullptr), and expects ErrIsSet() to be 0 and the count back at `before`. That tail tests explicit freeing on the calling thread, not the per-thread lifetime the test is named for. It also touches main-thread error state inside a test about other threads. If any step fails partway, a live record could leak into later tests that share the process. So I am dropping those four lines and ending the test with the reading-thread check.

I won't move the assertions into another test here. I still need to confirm that some existing test covers ErrFreeThrAdm(nullptr) and the ErrIAdmAlive bookkeeping for the current thread. If none does, that deserves its own focused test. What stays pinned down: no records from readers, and the count returns to `before`.